Several commands in the main window's menus do nothing yet. Pausing the game, saving it, loading a saved game, opening the help file and showing the "about" window all need to work. Pausing should hold the pot until the player answers. Saving should ask before overwriting an existing save, and then end the program. Loading should ask before giving up a level in play, then continue from the saved level. Exit should also write the settings before quitting. The top-10 and about windows should hold and release the pot in the same way. This matters because half the menu is dead today.

Today the commands file holds only four handlers. Mnuaanet_Click flips the sound check mark. top10_Click hides the board, marks Timer1's tag "1", stops the timer and asks a CommandWindows object to show the top-10 window. resumeAfterWindow undoes that when the tag is 1. poistu_Click asks CommandWindows to unload the main window. Nothing handles mnuStop, MnuTalleta, mnuLataa, mnuOhje or about, and exiting goes straight to the window, not through the game.

The clock handling is the problem to solve first. The tag-based hold lives in the commands file, but the end of a game also opens the top-10 window after a new entry, and "about" needs the same behaviour. So I want the hold and release on Game: suspendClock and resumeClock, plus openOverBoard and secondaryWindowClosed. Then top10_Click becomes a Game method and about_Click is one call to openOverBoard with SecondaryWindow::about. That also lets me drop CommandWindows from every signature. Every handler then takes only Game&, and the main window can wire them all through one small helper. poistu_Click calls game.Form_Unload, which writes the settings before the program ends.

Pause is simple. It stops Timer1, hides the board, shows the paused message, shows the board and always re-enables the timer. If the pot had already run out, the next tick stops it again, so turning it back on unconditionally is harmless. Save suspends the clock. It asks about overwriting only when mnuLataa is enabled, since that is the only sign that a saved game exists. Cancel resumes the clock and shows the board again. A failed saveGame reports the failure and resumes the clock. A successful one confirms and unloads the program.

Load asks only when Timer1 is running, because that means a level is in play. Cancel resumes the clock and restores the board. A failed loadGame reports the failure. A successful one enables mnuStop, disables MnuTalleta, enables the check button, reports the level as levelNumber + 1 together with totalPoints, and then disables mnuLataa. It then starts the round with uusiKierros. In both outcomes it finishes with resumeClock. Help opens the help file through the host. Only an error from openDocument is reported, as a critical error that gives the number in brackets followed by the description. What the opened program does with the file is not checked.

Game also needs a Store and showMessage, which lets the board catch up before the dialog. The main window must construct both. Tests with a fake host should pin down that resumeClock restarts only a clock marked "1". They should also cover that cancelling the save or load questions leaves the clock as it was, and that pause leaves Timer1 enabled. Finally, the loaded message should use the one-based level number.